Renaming the shown person accepts any name. An empty name is taken, though a nameless person can never be shown or found again. Another person's name is also taken, leaving two persons of one name that the card file cannot hold together. Re-entering the unchanged name still marks the card as modified. New Person also accepts an empty name. Both commands should refuse an empty name with a message. Renaming to a name already in use should ask, as New Person already does, and on agreement replace the other person. Confirming the unchanged name should do nothing.

Today `renameShownPerson` takes the name box's current index and treats item i as person i + 1. It asks for the new name and returns only on cancel. Otherwise it calls `renamePerson`, restores the same index and sets `CardModified`. Nothing checks the entered text, so an empty name or another person's name goes straight into the store. `newPerson` returns on cancel and saves the window. If the name exists, it asks with the "PersonAlreadyExists" text and deletes the old person. An empty name passes through there too; the old comment even relies on the empty name drawing the empty card.

My plan is to pull two small checks out. One refuses an empty name, shows the new `OwnText::EmptyName` text under "Attention", and returns false. The other holds the yes/no question `newPerson` already asks, so rename and new person word the replacement question the same way. Rename returns early when the input is cancelled, unchanged, or empty. That also stops a no-op rename from marking the card modified. `newPerson` gets the empty-name check and calls the shared question. Its comment changes, because the empty-card path no longer applies; the window is still saved for every name, since taking a name in use removes persons first.

For a rename onto a taken name I look up the other person with `GetPersonNumber`. If it is non-zero I ask, then call `Save2Mem` before touching the store. Removal probably shifts positions, and the shown person's unsaved edits must land on the right entry first. I remove the other person by number, not with `DeletePerson` by name as `newPerson` does. I already hold the number, and I need it to know whether my own number shifts: when the other person sat before mine, my number drops by one.

After renaming, the shown person's number may differ from the old index. So I set the current person explicitly and select item number − 1 rather than the old index. With a person gone, the count and positions on screen change, so I redraw via `DrawPerson` with the new name, but only in that case. Since the entered name differs from the current one, and names are probably unique, the other person cannot be the shown one. If the user declines, nothing changes and the card stays unmodified.

Tests should pin down several things. Renaming to an empty name shows the message and leaves the name and the modified flag alone. Renaming to the same name leaves `CardModified` unset. Renaming onto an existing name and declining keeps both persons. Accepting removes the other person, and the renamed person ends up current at the right index. That must hold both when the other person came before and when it came after. New Person with an empty name must be refused without adding anyone.